Loading a large XML data file always walks the entire parsed tree once more after parsing. The walk looks for elements whose whole content is blanks containing a line break and empties them, and it does this even when the file cannot contain any such element. Most files are written without that layout, so the extra pass is wasted time on every load. The pass should be skipped whenever the file cannot hold layout-only content. The saved output must stay exactly as it is now, including for CR-only breaks, indented files and breaks written as character references.

Today `ParseBuffer` always calls `TidyParsedDocument`, and its walker visits every node. For each element it checks whether the value starts with layout space, contains '\n' and is blank, and if so sets the text to "". When names are not known to be ASCII, it also checks the names. So even when `bNamesAscii` is true, the whole document is traversed just for the layout check. That traversal costs something on every load, and for a typical file it finds nothing.

I want a cheap check on the raw buffer that can say "no layout text here" with certainty, and that may say "maybe" when unsure. Layout content has a fixed shape in the text: a start tag's ">", then only blanks that include CR or LF, then the "</" of the end tag. CR counts because the parser turns it into LF. So I look for every "</" that has a blank just before it. From there I step back over the blanks and note whether any of them is a line break. I then require a ">" that is not part of "/>". Finally I step back over name and space characters to make sure that ">" does not close an end tag such as "</A>". Anything I can't rule out counts as "maybe": a ">" after an attribute quote, a comment or a PI. That only costs a needless walk, never a wrong result. The scan runs over the whole file, so I process 16 positions at a time with SSE2. I compare the byte before, the byte at and the byte after each position, and send only the candidate positions to the scalar backward check. The vector loop needs i + 17 <= n so the "after" load stays in bounds. A scalar loop finishes the tail, and it is the only path on targets without SSE2.

The scan must run in `Load` before `buf.release()` hands the buffer to the parser, while `buf.p` still holds the untouched text. The parser probably rewrites the buffer in place, so scanning afterwards would be wrong.

A raw-text scan cannot see a line break written as a reference. "&#10;" only becomes a newline after parsing. So when `ParseBuffer` has found "&", the layout pass must still run, which is why it uses `bCharRefs || !bLayoutFree`. `LoadXML` gets no scan and simply passes false for `bLayoutFree`, keeping its current behaviour. `TidyParsedDocument` gains a layout flag that gates the element check. When neither layout nor names need attention it returns -1 immediately, skipping the traversal altogether. `ParseBuffer`'s declaration in the header has to change too, and any other callers still need a look.

There are a few edge cases. A break after an empty element ("<B/>\n</R>") or after an end tag ("</A>\n</R>") is not layout, and the scan must not mistake it for layout. I'm not fully sure which characters `IsNameOrSpace` accepts. If "-" or "." are among them, a comment ending just before the blanks may walk back further. It still only stops with "false" on a real "</", so the error stays on the side of "yes". The backward loops guard their indices, k >= 0 and k < 1, so a file that begins with blanks is handled.

The tests should check that output is unchanged in the cases that stress the scan. One case is a lone CR inside an element placed after a line longer than 16 bytes, so the vector path finds it. The same case should include a break after an empty element. An indented document needs `<A>` emptied while its parent's end tags are left alone. A "&#10;" content must still be dropped as layout.